The call detail screen carries its own copies of infrastructure the rest of the app already shares. It has hand-written list models for transcript segments and header buttons, a private failure/result type that duplicates the app-wide one, and its own timer for the "copied" confirmation. The notes result screen repeats that timer. Please move the call detail onto the shared pieces so there is one way to do each of these things. QML must keep the same role names, the same button object names and the same `copied` behaviour, and the existing tests should keep passing.

Right now `CallDetailViewModel` builds a `TranscriptSegmentsModel` and a `HeaderActionsModel` in its constructor. It fills them with `setSegments` and `setState(headerState())`. `reload()` returns an optional `detail::DetailFailure`, and `runRegenerate` and `runGenerateEmail` pass results around as `DetailResult<T>` variants. `flashCopied` sets `copied` and starts a `QTimer::singleShot` of `m_platform.flashMs`. Every copy starts its own timer, and the first one to fire turns the confirmation off. `NotesResultViewModel` has the same timer code.

None of this is particular to the detail screen. `DetailFailure` is only a message with defaulted equality, so the shared `Failure`/`Result` from the app's Result header can take its place. I'll remove the struct and the alias from the services header and point `loadDetail`, `regenerate` and `generateEmail` at the shared type. The fake services in the tests follow the same signatures. The two bespoke model classes can become instances of the generic `ValueListModel`, each built by a small factory in the anonymous namespace.

The segments model gets the roles segmentId, speakerLabel, isMe and text. It is keyed by `uuidText(s.id)`, and it needs the Speaker header for `displayName` and `Speaker::me`. The actions model gets the roles action, kind, shown, usable, spinner, symbol, tint, text and name. The name comes from a `buttonName` switch that produces "detail.copyNotes", "detail.save" and so on, and that same name is the row key, since each action appears once in the list. The switch returns an empty string after it for safety. `updateActions` becomes `assign(detail::headerActions(headerState()))`. The header now has a member `headerActions()` that returns the model's values for tests and callers, so the free function has to be called with its `detail::` qualifier or it resolves to the member. I'll qualify it in `offers` too. The properties are exposed as `QAbstractListModel*` through `segmentsModel()` and `actionsModel()`, with the role names documented next to them. QML binds to those role names and to the `name` role, so those strings must not change.

For the confirmation I'll use the shared `Flash::run(this, "copied", seconds)` in both view models. It probably drives the property by name. That is why `copied` needs a WRITE accessor and `setCopied` moves into the public section. I need to check how it handles overlapping copies, because the old comment describes first-timer-wins behaviour. I pass `flashMs / 1000.0` so that short durations do not truncate to zero. After this the `<QTimer>` include is no longer needed. `NotesResultViewModel` also starts holding its store as a `shared_ptr`, so its callers need a look.

Edge cases. A failed load only shows "Errore nel caricare le note: " plus the message while nothing has been loaded yet, and it still returns the failure so `writeNote` can report it. A coroutine whose screen is gone must still bail out on the `QPointer`. An exception inside regenerate or email still turns into a `Failure` carrying `currentErrorText()`.

Tests should pin down several things. The segments model exposes the four roles with the right values, including isMe and the speaker label. The actions model lists the buttons in `headerActions` order with their object names, and it updates when the editing, regenerating or email flags change. `offers` still needs a button to be visible, enabled and not spinning. `copied` goes true on a copy and returns to false after the flash time. Failure messages from the fake services reach `actionError` and `loadError` unchanged.